The span labels for b/4 and b/2 under a wing plot's span axis are placed by three separate copies. The twist plots also format them differently, without fitting to a shared width. Every wing plot should label its span axis the same way, from one place.

Today `PaintCirculationLift` and `PlanformAxisTexts` each build the two labels with `FitAxisNumbers("%2.1f", …, 40, width)`. Each puts them on the row axis + 3 + 1 + gap, centres b/4 under x = 100 and ends b/2 one pixel plus a gap before x = 200, then writes "y" at x = 216 on that row. The twist plots call `DrawTwistSpanLabels`, which formats each value on its own with `FormatResult` and always uses row 0. A long span can therefore come out in a different form or width on the twist plots than on the others. I'll move one helper next to `NumbersRightOf` and the other axis-number helpers. It takes the axis row and returns the label row, so callers can still place "y" on it. Both twist painters pass 0.

After that, `DrawTwistSpanLabels`, its declaration and the `SpanLabel`/`TwistSpanLabels` helpers can go. The `<array>` include in that file may then be unused. The helper uses `kNumberGap`, while the callers used their own `kGap`. I still need to confirm these have the same value, or label positions will shift. The planform's early return for an undrawable or huge q stays before the call. Tests should pin down three things: the returned row for axes 0 and −q, b/2's right edge at 200 − 1 − gap, and both labels sharing one fitted form when the span is large.